When the wide (AVX) triangle setup is enabled, only the red, green, blue and alpha planes use it. The depth plane is still built separately with the scalar code on every triangle, so part of the per-triangle setup cost stays on the slow path. The wide path should also produce the depth plane, clamped to the depth range and at depth precision. The result must be exactly the same as the scalar setup, so rendered depth and depth-test outcomes do not change. Colour planes must also stay exactly as they are today.

Today `setUpColorPlanes` always builds `out.depth` first with the scalar `pb.buildFixed`, clamping `ooz` to `DEPTH_MIN`/`DEPTH_MAX` and using `DEPTH_FRACTION_BITS`. Only after that does it check `wide`. If the flag is set, it hands the four colour channels to `buildColorPlanes` and returns. `buildColorPlanes` packs the clamped channel values of each vertex into one `__m256d`. It runs `buildLanes` once, scales the plane origin, dx and dy by `1 << (COLOR_FRACTION_BITS + 8)`, and scales the step by `1 << COLOR_FRACTION_BITS`. It converts them with `fixedLanes` against fixed bounds and stores all four lanes. Depth never reaches the wide code because that helper hard-codes both the colour fraction bits and the count of four.

A `__m256d` holds exactly four doubles, and the colour channels already fill it. So depth cannot simply become a fifth lane. I could write a separate depth-only wide routine, but it would repeat the lane arithmetic. Instead I turn the colour helper into a general one. It takes the three corner vectors, the fraction bits, and how many lanes to store. Colour calls it with four lanes at `COLOR_FRACTION_BITS`. Depth calls it with one lane at `DEPTH_FRACTION_BITS`. A small wrapper does both calls, and `setUpColorPlanes` moves its wide branch ahead of the scalar depth build. That way the wide path skips all of the scalar work.

Generalising also means the hard-coded `+ 8` in the scale has to become a named constant, `FixedPlane::EXTRA_BITS`. That is probably the same extra precision the scalar `buildFixed` adds. I still need to check that it equals 8, because otherwise the colour output would quietly change. I also need to check that the scalar path's integer conversion matches `fixedLanes` with the 0x1p58, 0x1p50 and 0x1p30 bounds for depth's larger fraction width. Colour fraction bits are small, but depth's are likely much bigger. The values are larger, so the bounds are more likely to matter.

For depth, lane 0 carries `ooz` and the other three carry 0.0, clamped the same way. Those lanes get computed but never stored, since the count is 1. After clamping they are constant across the three corners, so their gradients are zero and they cannot push the conversion into trouble. `1 << fractionBits` is an `int` shift, which is fine only if `DEPTH_FRACTION_BITS` is below 31. The 64-bit shift in the scale needs the sum with `EXTRA_BITS` to stay below 63. I should confirm both against the real constant values. Calling `buildLanes` twice repeats the shared triangle setup arithmetic. That is cheap next to the scalar depth build it replaces.

Nothing outside this setup code should need to change, since `TriangleSetup` keeps the same fields. The helper goes from four colour pointers to a pointer array plus a count. For depth I pass the address of the local `depth` pointer as a one-element array. Whatever still calls the old colour-only helper elsewhere, if anything, probably needs updating.

The test should set up many triangles twice, once with `wide` off and once on. It should require every `FixedPlane`, depth included, to match field for field: origin, dx, dy, column, row and step. The cases should include `ooz` values outside the depth range so clamping is exercised at both ends, steep depth gradients near the conversion bounds, degenerate and tiny triangles, and bounding boxes with non-zero `columnBegin`/`rowBegin`. Running the same comparison on the colour planes confirms the switch to `EXTRA_BITS` changed nothing there.